Filing placements during the breadth-first search spends most of its time on cache misses in the class table. Today each key's index slot and class are hinted one at a time a fixed distance ahead, so the misses are still largely paid in turn. Lookups for a run of upcoming keys should overlap their misses instead, so filing gets faster, with the table's contents and results unchanged.

Right now `ClassTable` offers `prefetch_slot`, which issues `__builtin_prefetch` on a key's slot, and `prefetch_class`, which reads the slot and prefetches the class it points to. The filing loop calls them per placement, `2 * kPrefetch` and `kPrefetch` ahead. `prefetch_class` reads its slot right away, which stalls whenever the earlier hint has not yet arrived, and each hint covers only one key. I want a single `warm` that takes a span of keys. It reads all their slots first and then all the classes they point to, summing a field into a sink that an empty `asm volatile` keeps alive so the compiler does not drop the loads. The loads are independent, so their misses overlap. Each call handles a bounded number of keys, and an empty table returns at once.

`RawECCs` forwards `warm` to a given shard, and the filing loop fills a small buffer with the next `kWarm` keys every `kWarm` placements. The last group of a shard may be shorter than that. In the test, the old prefetch calls become `warm`. The test should pin down that warming an empty table, and warming more keys than the cap, absent keys or the full key set, leaves `size()` unchanged and does not disturb later lookups.